Saving the scan cache copies every record's file list and usage data into a fresh map on each save, only to serialise it and throw it away. With large usage histories this doubles memory and costs time on every save. Records should be written straight from the reader's own data, the same way file entries already are.

Today LocalUsageReader::saveTo builds a SavedRecords map and copies each record's files vector and ProviderUsage into a SavedRecord. saveScanCache then hands that map to encodeScanCache, which just walks it and writes each record. The file entries avoid this through FileRefs, a vector of pointers. I'll do the same for records. I'll add a RecordRef holding pointers to the key, the files vector and the usage, collect them in a RecordRefs vector, and change putRecord, encodeScanCache and saveScanCache to take it.

The encodeScanCache overload that takes SavedRecords and CachedFiles stays for callers and tests. It builds both ref vectors from the values it is given. The pointers must outlive the encode, and they do, since saveTo and that overload both hold their sources for the whole call. Order may change: the map sorted records by key, while the vector keeps codex then claude in map order. Duplicate keys across the two maps are no longer merged, so decodeScanCache's handling of repeated keys needs a check. A test should round-trip records through the refs path and compare the decoded result with what went in.